Three things are wrong in the launcher's settings page. Check boxes and sliders are centred in their rows at fractional offsets, so their outlines blur and the hover area starts one pixel row late. A slider's value is drawn on the track and sits under the grab at mid-range values. And where SDL cannot show a system message box, warnings never reach the user. Widgets should sit on whole pixels, slider values should stay readable at every position, and such warnings should appear in the launcher window itself.

Today `centredY` centres a frame-high widget with `(room - rowHeight) * 0.5f` and never rounds. The library floors the mouse position, so a widget at a half-pixel y is first hovered a row late, and its edges fall between pixels. `drawSlider` sets the item width to the whole control width and prints "%d" centred on the track, where the grab covers it near 50. Instead of patching each draw function, I want one placement function in the header. It takes the frame height and a value-box width and returns integer rectangles: the widget, centred with any odd leftover row going below, and for sliders a value box at the right edge that the track stops short of. A second overload fills those sizes from the body font and the current style, so tests and the view compute the same thing. The slider then draws no text on the track, takes `NoInput`, and writes the value right-aligned in its box.

The header comment for `drawLauncher` also needs to say that it draws the oldest pending warning as a modal box over the page, with Enter acting as its OK. Tests should hover-scan each visible check box and slider and compare the hovered rows exactly with the placement. They should check that the value appears beside the grab at 0, 50 and 100, and that a warning SDL cannot show appears as an in-window modal.